With thousands of names in the address book, showing a group's member checks and saving them after a click is very slow. Deleting all names takes seconds too. Each name is matched against the others one entry at a time. These actions should feel instant even with large lists.

Right now InsertSorted already binary-searches the list for the row where the address book's sort order puts a name. The only other lookup here is FindRow, which walks every entry. When the groups page sets its checks, it walks every row of CLNombres and asks the group's Members() whether each name is in it. That means one full scan of the members for each of possibly thousands of rows. Since the list is kept sorted, I want a lookup that uses the sort order. So I'll pull the binary search out of InsertSorted into a private lower-bound helper and build FindSortedRow on top of it. FindSortedRow returns the lower-bound row only when that row exists (row < count) and SameName matches the name ignoring case. Otherwise it returns -1.

With that, SetAllChecks can clear every check and then look up each member. Members that are not in the list get -1 and are skipped. The same approach applies in the names code: a ContainsSorted for DeleteAllNames, and a lower_bound over shownEntries in SetMembersFromChecks. DeleteAllNames now strips only members found in NameList, so a test should pin that a member never in the name list survives.